Browsing documents can only filter by name, uploader, type, format, keywords and dates. Nothing searches the text inside stored documents. We want a full-text search. It has to list exactly the documents the position may already read or download, using the same filters and list columns as the browse search. It should also be able to rank results, carry its own extra columns, and cap the number of rows returned. The permission rule and the value lists for types and formats must stay in one place, so the two searches cannot drift apart on who sees what.

Today the browse search builds its statement from one fixed fragment, listSource(). That fragment holds the from clause, the inner join on the rights subquery bound to the position code, the left joins to 员工档案 and 资料类型, and the where clause requiring stored content. searchStatement and searchKeysStatement append searchConditions and listOrder to it. search() fills the type and format value lists, binds the position code and then the filter values, and reads the rows, all in one function. A full-text search would have to copy all of that, or else drift from it.

What the full-text search needs is to get in at particular points. Its extra columns go after the listed ones. Its joins to the text tables go after the rights join but before the where. It adds its own condition before the filters, its own ordering after the list order, and possibly a row limit. The fixed fragment gives no point between the joins and the where. So I am splitting it into listJoins() and listCondition(), and the full statement becomes listJoins, the extra joins, listCondition, the extra condition, then searchConditions. I considered wrapping the browse statement as a subquery and joining the text onto that instead. That would mean selecting keys twice and ordering outside, and the value lists would still have to exist while it runs. Composing the pieces is simpler.

I am adding a JoinedSearch struct carrying columns, joins, condition, order and top, plus a searchStatement overload that takes it. The original overload forwards an empty one. With every field empty and top at 0, the text comes out exactly as before, apart from the join/where split, which only moves where the string is cut. searchKeysStatement uses the two pieces directly. "top n" is SQL Server syntax, so any SQLite path probably needs its own limit. I will check how the full-text side handles that. The order field starts with ", " and gets appended after listOrder, which means listOrder must end with a non-empty order by. I believe it does, but I want to confirm.

Binding order matters. The position code is the first placeholder because it sits in the rights subquery. The joined fragments come next in text order: joins, then condition. Only after those come the filters in searchConditions. The searchValues overload therefore puts the joined values right after the position code, ahead of the filter values. A joined search must keep all of its placeholders in the joins and condition. A placeholder in columns would come before the position code and break this order.

The value-list filling moves out of search() into withSearchLists, which fills the lists, runs a callback, and lets them go out of scope. That way the full-text search can run its own reader inside the same lifetime. A failed fill now returns the DbStatus, and search() turns it into a failure result. One thing about the new search(): it builds and binds the RowReader before the lists are filled, where the old code filled them first. I need to check that RowReader does not prepare against the lists at construction. listedRow exposes readRow so the joined search can read the listed columns and then read its own from kListedColumns onward. A static_assert ties Column::Count to that constant.

Tests should pin down several things. Browse search text and values must be unchanged for an empty JoinedSearch. The joined pieces must land in order: top after distinct, columns before from, joins before the where, condition before the filters, order last. Joined values must sit right after the position code. A failed list fill must surface as a failure without running the callback. And a position without rights must still see nothing through the joined statement.